The packer's command-line tests run only against the native POSIX build. We also ship a Windows executable and have no automated check that it behaves the same way: the same header bytes, the same console text and the same exit status. The same suite should also run against that executable through Wine when a build is configured for it. The ordinary native run must keep working unchanged. Cases that only make sense on a POSIX system should be skipped under Wine rather than fail.

Today the fixture's Pack goes through RunTrelvic(args, dir.path), and Echo starts from ProgramEcho(), both from trelvic.h. That header hardwires the native binary. To run the same cases against the Windows executable I need the program path, and optionally a runner, chosen at build time. If TRELVIC_EXE is defined, TRELVIC_EXE and TRELVIC_RUNNER supply both. Otherwise TRELVIC_PATH is used with an empty runner. A non-empty runner means we are under Wine. Pack can then build argv itself and call RunProgram, prepending the runner when needed, so the trelvic.h include can go.

The Windows console ends its lines in CR LF. I strip the CR from each "\r\n" in both out and err so every existing expectation on console text still holds. A lone CR stays untouched unless it sits directly before a "\r\n", since each search starts again from the front. Echo has a second quirk: the program sees its own path as a DOS path. Under Wine I expect "Z:" in front and backslashes in place of slashes. The native case keeps the plain path, which I still need to check against what ProgramEcho returned. The later arguments stay as given.

Some cases depend on POSIX behaviour, such as permissions or fault injection. I add a SKIP_UNDER_WINE() macro for those, built on GTEST_SKIP. The tests themselves should pin down that header bytes, console text and exit status match between the two builds. Which cases need the skip still has to be settled, along with the build wiring that defines TRELVIC_EXE and TRELVIC_RUNNER.